The page editor's sources include their own headers by bare name, such as "page_view.h", while every other module is included by a prefixed path like "gui/…" or "objmodel/…". I want the editor's includes qualified by their module too, so that names do not clash once shared code moves out of the editor and its headers can be reached from other targets.

Today the page view's source file includes its own header and its siblings (editor_texts.h, page_file.h, save_check.h, section_splice.h) by bare name. That only resolves because the editor's own folder is on the include path. The other modules are already written as "gui/…", "objmodel/…" and "platform/…". The frame's shared icon lookup is also moving out of the editor into hostgui, and the toolbar test now refers to hostgui::ToolbarSCADA. With shared code moving, bare names like page_file.h are ambiguous and depend on search order.

I'll write each editor include as "pageeditor/…" and move it into the sorted block with the other prefixed includes. The same has to happen in the other editor sources, headers and tests. The build probably needs the editor's parent directory on the include path, which I still have to check. editor_fixture.h and data_files.h stay bare. Nothing behaves differently, so the test is simply that the editor and its tests build and pass as before.